When a file converts badly, the engine cannot tell the host why. An input module that substitutes silence for broken frames has no way to report how many it replaced. An input module whose open fails cannot say what is wrong with the file, such as "file too short". Message boxes from modules are written straight to standard error when no GUI is present, so a host that embeds the engine never sees them. Encoder settings produced by a compress module are also easy to leak, or to free through the wrong module. The host needs this information from its own callbacks, and module-made settings need a clear owner.

Today the module header gives LoadedInput only LastError for the own-module error code. A module has no way to pass the count of frames it replaced with silence or a reason text for a failed open. The engine's host services default to a console set. ConsoleMessageBox prints the caption and text to stderr, and ConsoleShowDialog returns 0. SetEngineHostServices swaps the whole table, so modules get either the console fallback or the host's table directly.

For input modules, I'll read an optional GetInputReport export (FX_EXPORT_INPUT_REPORT) behind a private Report() helper. It only applies to own modules and only to records with version at least 1. BrokenFrames() and FailureDetail() return 0 and "" when the module doesn't report, which matches the "absent means nothing to say" semantics of LastError. A null errorDetail also has to map to an empty string.

For services, I'd rather not hand the host's table straight to modules. Instead the engine always passes its own fixed table, and that table forwards to the host's message_box and show_dialog when they are installed. Without a host message box, the text goes out as an FX_MSG_RAW_TEXT error through the host callbacks and not to stderr. A dialog still counts as cancelled. The new message/error entries route module texts through Message/Error like the engine's own reports. SetEngineHostServices rejects a table with version below 1, and EngineHostServices always returns the engine's table, so the header comment needs rewriting to describe this. I also need to check the callers of EngineHostServices, since it no longer returns what the host installed. A separate accessor would expose the host's own services.

For encoder settings, I'm adding EncoderSettingsHolder. It records the CompressModule that made the settings and frees them through that module's FreeSettings on Reset or destruction. Slot() gives Parse, GetDefault and GuiGet their out pointer. The constraint is that the holder must be reset before the module unloads; LoadedCompress::Unload and the run teardown probably need a look for this.

Tests should pin down that BrokenFrames returns 0 for a module without the export and for a report with version 0. They should check that a null errorDetail comes back as "". With no host services installed, a module message box should produce an error text and return FX_IDOK. Installing a version-0 table should be ignored. Finally, resetting the holder should call the originating module's FreeSettings exactly once.